A verse line whose right-floated or right-aligned span is followed by more text on the same line comes out wrong. Two cases show it: a line number at the start of its verse, and a span right-aligned after the line's first word. The page treats everything from that span to the line's end as a right-edge run. It pushes the rest of the line against the right margin, refuses to justify the line, and centres a centred line without that text. Such a span should stay where layout put it, and the line should be set like any other line.

Today placeRightRun finds the first live area whose word has a style with rightRun set. Everything from there to the line's end is moved right until its last inked area meets the column edge, and the function returns true, so the line is never stretched. handleAlignment does the same lookup for a centred line: it centres only the part before that first run area. Neither one checks what follows the run. The test helper readAlignment in the verse test mirrors this by erasing every area from the first run area onward before it reads how the line is aligned.

The assumption behind that lookup is that a run marked rightRun is always a line number at the end of its verse. That holds for the book's usual layout. It fails when the number is floated at the start of the verse, because then the whole verse follows it. It also fails for a span the book right-aligns in the middle of a line, which probably gets the same flag from its style. Text-align does nothing to an inline element, so that span and the words after it should stay put. Right now, the verse that follows one of these runs gets dragged to the right margin, and the line is kept from being justified for no good reason.

I will put the rule in one helper, rightRunStart, and have both handleAlignment and placeRightRun call it. It returns the first run area only when every area from there to the end is either a run area or a plain blank: a word whose text is a single space and which is not wide. Otherwise it returns areas.size(), which the callers already read as "no run". I don't want to fix this inside placeRightRun alone. The centring path needs exactly the same answer, and two copies of the condition would drift apart. Allowing blanks covers the space that separates a number from its verse and any trailing space. Any other text, including a wide area, keeps the line ordinary. The comment on placeRightRun should say it now returns false for a line with text after its run.

The test helper needs the same rule. readAlignment should erase from the first run area only when everything after it is run or a plain blank. Without that, it would misread the lines the code now sets normally. One edge case to note is a line that holds a trailing number and a mid-line span at once. The first run area found would be the span, so the text between the span and the number keeps the line ordinary. That is probably acceptable for now, but the generator must not rely on it.

The verse book generator should produce both new shapes. Every tenth line, starting at the third, gets "Lo," right-aligned after its first word. Every tenth line, starting at the seventh, opens with a floated number, and some of those lines are centred. To keep the trailing numbers uniform, they all become floated. The reader then needs two new branches. An unstretched line holding the mid span must stand as laid out. A line whose run has inked non-run text after it counts as a kept run; if it is not stretched, it is read as unmoved, and it is otherwise skipped by the number checks.

Counters should prove these branches actually run. Kept runs must be positive for the verse book. Mid-span lines must be positive on the wide page, where none of them should be stretched. The existing checks still need to pass: misplaced numbers and moved verse must both come to zero, and wrapped numbers must be positive on the narrow page and zero on the wide one.